The compiled network evaluates AND and OR records through code whose arithmetic is compiled for those records. Each step that visits a child record, checks whether it is ignored, or reads its weight still goes through an out-of-line call in the implementation file. That call sits between the combining loop and the kinds' own operations on the hot evaluation path. The call should go away so the compiler can see through to each kind's operation. Results, dispatch and handling of unrecognised node kinds must stay exactly the same.

At present EvaluateRecord, IgnoreRecord and TChildren::Weight are defined in the implementation file of the compiled network. That file is the only place that includes the logic-node and proxy-node headers. DAndNode and DOrNode get a TChildren view and call back into it for every child. Every callback therefore crosses a translation-unit boundary, so the compiler cannot fold the kind switch and the direct calls such as DVarHolderNode::Evaluate, DProxyNode::GetIgnore and DNode::Weight into the caller's loop. The whole point of qualifying those calls non-virtually is lost to one opaque call.

My plan is to move the three definitions, unchanged, into the header as inline functions, placed after the class. The header then has to include uKVEng_LogicNodes.h and uKVEng_ProxyNodes.h, and the implementation file drops those includes. KindOf still needs the holder types for its typeid checks, and it should get them now through the header. I am choosing this over link-time optimisation or marking things in the .cpp because this way the behaviour does not depend on build flags.

The risk is include cycles. If either node header, directly or indirectly, includes this header (probably because the AND/OR nodes take TChildren), the types will be incomplete at the point of use. I need to check that. The bodies keep their fall-through for TKind::other, which goes to the virtual call. A test should compare the compiled and the plain evaluation over networks that mix AND, OR, holders, variable holders and other nodes, including ignored children and non-default weights.